The whole-output unit-system test still has two ways to excuse a failure, and neither is used. Whole rows of the case table (an example in one unit system) can be skipped as known, and a line-count mismatch for a file can be marked known. Both hooks always return nothing, yet the test code and the header comment still describe them. Known faults should be declared only per line and per field. A row that fails, or a file whose line count differs, should simply fail. That keeps the test honest and its description accurate.

Right now `EveryNumberScalesByItsDimension` asks `wholeoutput::KnownForRow` for a reason for the (example, system) pair. If one is given, the test calls GTEST_SKIP in two places: when the scaled chain run reports a failure, and when `out.faults` is non-zero after comparing. In `CompareFile`, when the two files have different numbers of lines, the outcome is added as known if `rules.KnownForFile()` is non-null, and that reason is appended in brackets. Both hooks are stubs. `KnownForRow` returns an empty string and `KnownForFile` returns nullptr, so these branches never change anything. They only make the code look as though whole rows and whole files can be waived. The header comment also lists "cases" among the things the table can name.

I am removing the stubs rather than filling them in. Excusing a whole row or a whole file is too coarse: it hides every other mismatch in that run. The per-line and per-field rules already show known faults as "[ known    ]" without failing, and that is the granularity we want. So the line-count check always adds a fault, with the message trimmed to the two counts. The test drops `rowKnown` and both skip paths, so a failure from `RunChain` reaches the ASSERT_EQ and real faults reach EXPECT_EQ. The comment now says that lines and fields of a known fault are named. In the rules header, `KnownForRow` and the `KnownForFile` member go away together with their callers.

Edge cases: nothing currently relies on a skip, because both stubs return empty, so results should not change. It is still worth a look for any other caller of these two names before deleting them. A test should pin down that a line-count mismatch is counted in `out.faults` and that no case is reported as skipped.